NewNoteDialog and AddDocumentDialog each build their own copy of the right-hand button column: the picture, then OK (default), "Abbrechen" and "Hilfe", plus the reject and help wiring. The column should be built once and shared, so the two filing dialogs cannot drift apart in look or behaviour.

Both buildControls methods make the same column today. They create BtnOK as the default button, an abort button and a help button. They stack the picture, centred, over a stretch and the three buttons, connect abort to QDialog::reject, and connect help to ShowHelp with a fixed topic ("not010" for notes, "dok030" for documents). Only the object names of the abort and help buttons, the picture widget and the help topic differ. Since the shared filing pieces already live in the document controls header, next to addFilingRows and titleEdit, I'll add one helper there that takes the dialog, the picture, those two names and the topic.

OK needs a separate choice. Each dialog connects BtnOK to its own BtnOKClick, and AddDocumentDialog also toggles it through updateOk. So the helper only creates OK and hands it back through a pointer reference, and both dialogs keep that wiring themselves. The help lambda captures the topic by value, because the string argument may be a temporary. Once moved, help_window.h can drop out of both dialog files. A test should check the object names, the default flag, the button order, and that abort rejects.